The print dialog currently asks the user nothing. It always answers for the drawing layer's configured printer, and printer setup is an OK that changes nothing. A user cannot send a job to one of their CUPS printers, cannot pick a PDF output path, and cannot set the number of copies. Programs that open setup from the print dialog's setup button, or that keep the setup's result for later jobs, get nothing back.

Wanted: a real dialog that lists "PDF file" first, then the CUPS printers, and lets the user enter an output path and a copy count. The choice should be remembered the way Windows programs expect, so that the next print job uses it.

Right now PrintDlgA only checks for a missing structure. It then consults the optional test answer. If PD_PRINTSETUP is set it returns TRUE at once. For PD_RETURNDC or PD_RETURNIC it creates a printer DC on DefaultPrinter(), and it turns zero copies into one. It never touches hDevMode or hDevNames and never calls a print hook. A program that keeps its printer choice in those handles, or that drives setup through its hook, gets only the fixed default. The header's test seam, SetPrintDialogAnswer, is documented as answering every dialog with OK when no answer is set, and that has to change: with no answer set, the dialog is shown.

Programs read the result with GlobalLock on hDevMode and hDevNames. So I need the Win32 layouts here: DEVMODEA with dmDeviceName, dmCopies and the DM_COPIES field bit, and DEVNAMES with its offsets to the driver, device and output strings. I also need the control IDs a hook or test talks to. The most important is 1024 for the setup button, which programs send to open setup from inside the print dialog. The printer combo, output edit and copies edit get IDs too. Keeping the choice in those standard blocks means a later PrintDlg can start from whatever a previous one left behind, without any state of our own.

The list of printers has to come from somewhere. The header gains AvailablePrinters: it puts "PDF file" first, then the configured printer if it is not the PDF one, then the destinations from "lpstat -e". The CUPS query only runs when lpstat is found in the usual binary directories. Names are trimmed, names equal to "PDF file" or the configured printer are skipped, and names must fit in CCHDEVICENAME. A real lpstat call is useless in tests, so SetCupsPrinterLister lets a test replace the query, and null restores the real one. SettingsForPrinter turns a name and path into PrinterSettings. The configured printer keeps its settings and only takes a new path. The PDF printer writes the path given. A CUPS printer gets send_to_lp and an lp_destination, with a temporary PDF named after the pid when no path is given. That needs a new lp_destination field in PrinterSettings, and the header now includes the printing header for the return type.

Edge cases I want covered. With no CUPS client, only "PDF file" is offered, and PD_RETURNDEFAULT still answers without a dialog. An output path in a folder that does not exist should be refused with a message box, and the dialog should stay open. Cancelling the print dialog after setup was confirmed must still keep the setup's choice in hDevMode. The hook has to see WM_INITDIALOG before the dialog acts, so that one that posts IDOK prints straight to the kept printer.

The test driver needs AnswerPrintDialog, which picks a printer, types a path, sets copies, or cancels. Tests should pin down several things: the order of the list with a stubbed lister; a setup-only hook that cancels yet leaves the chosen device in dmDeviceName; a bad folder producing a message containing "does not exist"; and a later job, started from the kept handles, actually writing the PDF at the chosen path through StartDoc and EndDoc.